The test for the science figures checks only a handful of cells from the elevation, latitude and day-of-year tables. It uses a small string-parsing helper and hard-coded expected strings and bounds. Any other row or column of those tables can drift without a failure. The expectations are also awkward to read and to update when the model changes on purpose. I want the whole of each generated table compared against a reviewed reference copy, so that every figure is pinned. The hand-worked values that justify the numbers should stay documented next to the test.

Today ScienceFiguresMatchTheWorkedValues runs ulmet-science-figures into a temp directory and reads elevation.tsv, latitude.tsv and doy.tsv. A local `cell` helper finds a row by its first tab-separated field and returns one column. The test then concatenates a few cells and compares them with strings like "2.2054 2.3470 2.84 0.0512 0.0516" and "-0.0983 0.0000 0.0977". It also checks two doy.tsv cells at latitude -40 against 0.0001 and 0.004. So only ten numbers out of three tables are guarded, and formatting changes elsewhere in the files go unnoticed. The helper is also fiddly. It returns "no row …" as a value rather than failing, and it slices with substr(0, 4) to dodge precision.

I'd rather compare each file in full against a checked-in golden copy using the project's golden-file comparison, expectGolden, probably the same helper other product tests use. It gives one loop over the three names, with golden files under products/golden/. That covers every row and column, the header and the formatting. Updating after a deliberate model change becomes regenerating and reviewing a diff rather than editing concatenated strings. The `cell` helper has no other users in this test, so it goes. I should check nothing else in the file calls it, and whether `<sstream>` is still needed for something else.

The hand-worked values still matter as evidence that the goldens are right, so I'll move them into the test's comment. That means the IPWV and uncertainty at 90, 30 and 15 degrees, the bias at latitudes 0, 45 and 90, and the doy.tsv bounds at -40. The three golden files have to be generated and added, and I must verify they contain exactly those figures before committing them. The ASSERT on the child's exit status stays as it is.